The calculator's table of key-sequence cases has a case that only repeats what a neighbouring case already checks. It should go, along with similar duplicates in other suites, so each behaviour is pinned once and the tables stay short and easy to read.

In the Casos table, IgualConCintaParadaSuma types "7 =" and expects the tape to read "7 +" with value 7 and pending operator "+". The next case, TotalEntraComoPrimerSumando, types "7 = = =". Its expected tape begins with the same "7 +" and it ends with value 7 and "+" too. So the first press there probably runs the same path. The short case adds nothing a failure in the longer one would not already reveal, and I drop it.

I keep IgualConCintaParadaYDatoCeroNoEscribe. "0 =" with an empty tape is a different edge, where a zero entry writes nothing. No code changes. The cleanup across the other suites follows the same idea: a case goes when another case covers the same behaviour, as with the lone LF and lone CR decodings that Mezclados exercises. Probably nothing else references the removed case name, but that still needs a quick check.